Several test fixtures for the engine's criteria each rebuild the same global starting state by hand. The survival fixture is one of them. The copies can drift apart from each other and are tedious to maintain. Each fixture should get the state for its criterion from a single shared definition.

Today the Survie fixture's constructor resets a long list of globals one by one. These are nombredecoups, modejoseki, resteterritoire, maxsurvie, autorisesurvie, the weak-stone and candidate maps, carteyeux and carteterritoire, and it also clears both analysesparpointordi and analysesparpointjoueur. The fortification and player fixtures carry similar hand-written blocks. Any change to what "the node the criterion sees" means has to be made in every copy. I'm moving each block into a named helper in the essai namespace, next to remplitanalysesparessai: noeudsurvie for this fixture, and noeudfortification and noeudfaibles for the others. Each helper's comment describes the position. The fixture then calls essai::noeudsurvie() and keeps only what it sets up itself: regionsterritoirea/b and the essaiO/essaiJ fills.

The helper has to set exactly the same values the constructor set, so that no survival test changes what it sees. I could fold survival into the fortification helper, but that would also call comptageterritoiresansmorts and remplitanalysesparessai, and the survival fixture deliberately avoids any reading. So survival gets its own parameterless helper. The existing survival tests should pass unchanged, and that is the check that nothing shifted.